Loading whole planes from a raw volume file goes entirely through the memory mapping. Each plane read faults its pages in first, and those pages then stay resident afterwards. That is wasteful for planes that are read once, start to finish, in order. Plain reads out of the system's file cache should cost less and leave nothing mapped behind. They must still behave as the mapped path does when the file is found shorter than it was when opened: the source gives up with the same reason. Separately, the file's name should reach the mapped file instead of an empty string.

Today `MappedFile::Map` maps the descriptor and keeps nothing else of it. The caller may close the descriptor, and the mapping alone holds the file. All access goes through `Copy`, which runs `CopyGuarded` over `data_`. When that fails, or the file has already failed, `Copy` takes `mutex_`, sets `reason_` to the "became shorter" message once, flips `failed_`, and returns false with the reason in `error`. `MappedPlaneSource::ReadPlane` just calls `ReadRows`, so a whole plane is read through the mapping page by page. I want a `Read` that uses `pread` on the file itself, so the mapped file has to keep its own descriptor. I duplicate it in `Map` with `fcntl(F_DUPFD_CLOEXEC)` so that the caller can still close theirs. If the duplicate fails, `Map` returns null with an error. The destructor closes the duplicate after unmapping.

`Read` loops over `pread`. It retries on EINTR and advances the pointer, offset and remaining count on partial reads. It stops early once `Failed()` is true. A real error reports `strerror`. A zero return means the file ended before the requested bytes, which is the same situation as a guarded copy faulting. So I pull the give-up block out of `Copy` into a shared `GiveUp()`, and both paths set `failed_` and report the same `reason_`. On the caller side, `ReadPlane` only uses `Read` when `StrideY` equals the row size. It clamps to the file's original size, zero-fills the tail past it, and byte-swaps if the geometry asks. Padded rows still go through `ReadRows`. `OpenRawSource` should pass `opened.Name` rather than an empty string.

Tests should pin down a few things. A plane read with `Read` must match the bytes `ReadRows` gives, both with and without swapping. A plane that runs past the original size must come back zero-filled. Truncating the file after mapping must make `Read` fail with the same message `Copy` gives, and later calls must fail too. Closing the caller's descriptor after `Map` must not break `Read`.